Product tests that install the scanner and run checks can pick up whatever ClamAV databases the host machine keeps in its system database directory. Results then depend on the host. These tests should run against only the shipped base, whatever is installed on the host.

The product's first start now links ClamAV's databases from the system directory (kx::ClamAVDatabaseDir) into the user's bases beside the shipped base. InstallProduct in this test-support header installs the built scanner, the EICAR base and the scanner ini. It does nothing about that directory. On a developer machine with freshclam running, every check would quietly load real signatures too, and results would differ from machine to machine. I want the sandbox's view of that directory emptied before anything is installed. The sandbox is copy-on-write, so this leaves the host's files alone.

Deleting a system directory is risky, so I guard it. The helper asserts that KX_SANDBOX is set, with a message saying to run through ctest, and only then runs rm -rf and mkdir -p on the path. I call it from InstallProduct under ASSERT_NO_FATAL_FAILURE so a missing sandbox stops the test before anything gets installed. I recreate the directory empty rather than leaving it absent, because the empty case is the ordinary one. Another test file clears the same directory through a global test environment, and its tests cover the missing-directory case.